After an update, the end-to-end tests only check that the new release's program ran. They cannot tell whether it was started in a session of its own or still as a child of the old process. We want the tests to catch a new version that is not properly detached from the old one, since that would tie it to the old process's lifetime.

The fake release's bin/pelorin script only writes "started $*" to a "launched" file beside bin/. The tests then wait for that file to exist. That proves the program ran, but says nothing about how it was started. To check detachment, the script also has to report its session id. The sixth field of /proc/$$/stat is the session id, and `cut -d' ' -f6` reads it without any extra tools. So the script will write "started <args> session <sid>", with the id as the last word. The test can take that last word and compare it with getsid(0) of the test process. They must differ.

The file's existence is no longer enough to wait on, because the shell creates it before writing the line and a reader could see it half-written. The tests should wait until it ends with a newline. Both end-to-end cases, update-now and install-on-next-launch, should then assert that the line starts with "started " and that the recorded session differs from the test's own.